Large freshly allocated buffers take a page fault on the first write to each page. When many threads write them at once, those faults stall the work. I want a way to have the pages faulted in ahead of time, ready for writing, so the writers don't stop for faults. Where the system can't do this, it should do nothing.

At present the huge-pages helpers can only advise MADV_HUGEPAGE on Linux. Memory handed out still faults page by page when it is first written. The line-linking code is being spread across worker threads in bands of rows, with minimums like kMinBandPixels, so those faults now land in the hot path. I'll add a sibling to AdviseHugePages that, on Linux with MADV_POPULATE_WRITE, asks the kernel to populate the range writable. One thread can call it ahead of the writers. It is advice only, with contents left as they are, and a no-op elsewhere, the same as the existing function.

madvise needs a page-aligned start, so I'll take the page size from sysconf(_SC_PAGESIZE), which needs <unistd.h>. I round the start up and the end down, which covers only whole pages inside the range. I skip the call when p is null or no whole page remains. Tests should cover an unaligned pointer, a range smaller than a page, and null, and check that the contents survive the call.